Dialog internals are exposed to outside code. The gallery code that opens the nutrient-values dialog, and the tests for the food dialogs, reach straight into public widget members such as the description label and the calculate button. These controls should stop being part of the dialogs' public interface. Callers should find them by their object name, so the dialogs can keep their widgets private without breaking the gallery or the tests.

`OpenFoodValueDlg` sets the description label's text through `dialog->LblDescr`, to "Rezept:" or "Lebensmittel:". In the food branch it also calls show and setEnabled(false) on `dialog->BtnCalculate`. The tests do the same with `LblDatasetName`, `LblNumPortions`, `EditFactor`, `SEStock`, `RGAction` and similar members. That ties every caller to the dialog's member layout. Once these become private, each of those uses fails to compile. The dialogs already give each widget an object name: the tests check `shown(dialog, "btnCalculate")` and the like. So the natural replacement is a small shared helper in `ControlLookup.h`, `ControlNamed<T>(parent, name)`. It finds a child by object name, casts it to the given type and returns a reference.

I prefer this to adding a setter for each control. Setters would bloat the dialog API just to serve one gallery function and some tests. The helper has one weak point: a misspelled name or a wrong type now fails at run time, not at compile time. So the helper should fail loudly and not return null. Each file using it needs the new include, and the type given must match the widget's real class, for example `TEnhancedEdit` or `TRadioGroup`. The existing tests should still pass unchanged in meaning: the label texts, the palette colour, the calculate button's visibility and enabled state, and the OK clicks.